In FM mode, band separation runs the whole fast convolution separately for each channel, including the forward transform of the same input quarter. The shared two-channel step should compute that forward transform once per quarter and give the same results as doing one channel at a time. Per-channel state also carries scratch and buffers it no longer needs: FM work arrays, a saved copy of the quadrature history, and filtered twins of the decimation buffers. These should go to cut memory. The float-to-int truncation should also live in one shared place instead of being duplicated.

Right now `SeparateBands` calls `SeparateFm` once per channel in FM mode. Each call runs `FmOverlapAddQuarter` over four quarters of `state.BlockFloat`, so every quarter's input goes through the forward transform twice even though both channels read the same samples. A pair routine, `FmOverlapAddQuarterPair`, already exists and is benchmarked against the per-channel loop. I'll call it directly from `SeparateBands`: one forward transform per quarter, then each channel's band, tail and output. The single-channel path in `SeparateBand` stays on `FmOverlapAddQuarter`, and I'll inline that loop there because the single-loop `SeparateFm` wrapper no longer earns its keep.

Each channel still carries its own `FmScratch` inside `ChannelState`. Since the scratch only holds temporaries within one call, one copy in `ProcessingState` can serve both channels, and the pair routine needs a single scratch anyway. The cost is that the two channels can't run FM separation concurrently on separate threads using that shared scratch. That probably needs a quick check of how the channels get scheduled. The decimation twins, `Decim1Filtered` and `Decim2Filtered`, are already dead in the chain, since it writes only the kept outputs straight into the work array. Only the reference decimation in the tests uses them, so that reference can use local vectors and the fields can go.

`Demodulate` copies the band block into `Quadrature` after the history, then saves the block's last `QuadratureHistory` samples from `ch.work` into `QuadratureSave`. It has to do that first because demodulation overwrites `ch.work`. Those same samples are still sitting at `Quadrature + BlockFrames`, so I can restore the history from there after demodulating and drop `QuadratureSave`. This only holds if neither `DemodulateFm` nor `DemodulateAm` writes into `loop.Quadrature`. I need to confirm that both treat it as read-only. The source and destination of that copy don't overlap, since the history is shorter than a block, so `memcpy` is fine.

`TruncateToInt` is defined here and declared in the chain header, and `InterpolateTrace` repeats the same logic inline: NaN gives 0, out-of-range values saturate, everything else truncates toward zero. I'll move it into its own header, include that from both places, and remove the local definition and declaration. Anything else that calls `TruncateToInt` through the chain header still compiles, because that header will include the new one.

For tests, the history change should be pinned directly. After `SeparateBand` on one channel, I'll record the last `QuadratureHistory` samples of the work array, run `Demodulate`, and check they equal the start of `Chan1State.Quadrature`. The existing reference decimation check continues to cover decimation with local filtered buffers. The pair FM path should match the per-channel path exactly, so a test comparing both channels' outputs and tails is worth having if the pair routine's own tests don't already cover that. The benchmark can merge its two near-identical functions into one parametrised body.